The client session shows messages to the user itself, through a prompter it owns or is given. This covers the connect failure message and the message shown when the program ends. The session should only report these messages, and let whoever owns the UI choose how to show them. That would make the session easier to test and keep it free of UI.

Today ClientSession builds a default ScriptedPrompter in its constructor and points prompter_ at it, and the window can replace it through SetPrompter. OnConnectError calls prompter_->Inform with the unable-to-connect title and text, then emits connectFailed. EndProgram closes the socket and clears connected_. It then calls prompter_->Inform if the text is non-empty, and calls endProgram after that. So the session both decides and displays, and every test has to replace the prompter to see the message. I plan to emit a notice signal that carries the title and text instead. The Client window already owns a Prompter, so it can connect that signal and forward the notice to prompter_->Inform. This is better than keeping an injected prompter, because the session then has no display dependency at all.

Order matters. In OnConnectError the notice goes out before connectFailed. In EndProgram it goes out after the socket closes and before endProgram runs, and it is still skipped when the text is empty. With a direct connection the Inform call still blocks as it does now. The header needs the signal and the Notice type, and probably loses SetPrompter and the prompter members. Tests should check that a notice is emitted, with the right title and text, on connect failure and on a non-empty EndProgram. They should also check that an empty text emits no notice.